When a moderator receives new blocks and every comment in the message comes from a discredited author, the handler still asks whether to add blocks, even though none will be added. The question should count what the answer will actually report. If nothing is to be added or updated, there should be no question, and the moderator should be told that the comments were ignored.

The new-blocks handler currently checks only whether the storages have room for blocks that are not found. It then asks "Add N blocks…?" and decides each record's fate only while applying it. So a discredited author's comment counts as a block to add, and a repeated or unchanged block inflates the count. The question and the summary after it disagree. I'll decide every record's fate before asking: add, update, skip, or ignore. Duplicates within one message collapse to their last record. The question is built from those counts and is empty when nothing changes. I prefer this to patching the count wording inside the room check, because apply and ask then share a single plan.

In this test the moderator's session no longer confirms a first NEW_BLOCKS question. It confirms only the summary box, and the test checks that the box text reads "1 comments of discredited authors ignored." The kept tree must still equal the model. Tests elsewhere that expect "Add 2" for a repeated comment change to "Add 1".